Two lines in the system-lists test file run well past the column limit the rest of the file keeps to: the return in EndsWithIgnoringCase and the one-line constructor of ScratchMachineKey. They are hard to read and review, and the formatter flags them. Wrap them to fit, with no change in behaviour.

EndsWithIgnoringCase puts its whole return on one line: a size check joined with && to a SameReporterText call on a string_view suffix. The ScratchMachineKey constructor puts its RegCreateKeyExW call, with all its arguments, inside a one-line body. Both lines are far wider than the code around them, which wraps long statements. That is the only problem. The logic is fine.

I break the return after the && and indent the second operand to line up under the first. The size guard stays first, so the substr call still runs only when text is at least as long as end. The constructor becomes a normal braced body with the RegCreateKeyExW call on its own line. The arguments, including the &key_ out-parameter, stay in the same order. The destructor already uses a multi-line body, so the class ends up consistent. Only whitespace and line breaks change, so no new test is needed. The existing tests should pass unchanged.